The seasonal mesh conversion still cuts each record by hand: every written item is taken by Shift-JIS byte position, checked for single-byte content and trimmed on its own, and the season digit in column 12 is read and refused separately. The plain mesh conversion now takes its values from the record as its layout reads it once, so the two conversions can disagree on values and refusal messages for the same input. The seasonal output should take its item values and season digit from that same single reading, so that values, refusals and skipped-record notes match across both conversions.

Today, after writing the code values, the seasonal writer loops over the field sources and, for each item source, cuts the bytes with modCommon::MidByteSjis at the catalogue's ItemStart and ItemWidth. It then runs ChkSingleByteItem for the item's kind and pushes the result of TrimmedItemValue. seasonOf is static. It checks that the line reaches column 12, reads one character there as a code field, refuses it through RefuseField if it is not sound, and treats a blank as a skipped record that is logged with NoteSkippedRecord. All of this repeats per record what the mesh record layout now does once: it declares the mesh size, the code with its domain, a 季節 field at column 12 when seasons apply, and each item as a number, a code or a text. The plain conversion already takes shape_.record().item(k), and it no longer needs its RecordCuts cache.

So I want the seasonal path to read from shape_.record() too. Item values come from record().item(k), and the season comes from record().season(). seasonOf then has to become a const member, since it reads shape_. I am keeping the ChkRecordReach call, because a record that ends before column 12 must still refuse the job with its file and line. A garbled digit is now refused when the record is read, so seasonOf no longer needs its own RefuseField. An empty season view stands for a blank and still gets logged and passed over. I need to confirm that the layout really returns an empty view for a blank digit and that it carries the season field only for the seasonal layer.

Tests should pin down that item values are unchanged, trimmed per kind as before. They should also cover a blank season that is skipped and noted, a garbled season digit that is refused at the right file and line, a short record that is still refused, and a digit outside 1 to 4 that still passes the record over.